The INI conformance test does not check how a semicolon inside a value is treated. Windows returns the whole text after the "=", semicolon included, and only treats ";" as a comment at the start of a line. This behavior should be pinned so the simulated backend cannot strip such text unnoticed.

The IniConformance fixture writes a [Settings] section whose keys cover awkward value shapes: an unmatched quote, inner quotes, and a URL holding "=" and "?". ReadsValuesAsWindowsDoes then checks each one against what Windows returns. None of these values contains a semicolon. An implementation that cut a value at ";" as an inline comment, as many INI parsers do, would still pass every current case. The agent probably reads values like that, so the gap matters.

I am adding one more key to the fixture, Comment, whose value is "value ; not a comment". I am also adding a matching row that expects the full string back with a 100-character buffer. That buffer is large enough that truncation cannot hide the result. I put the key in the same section next to the other tricky values rather than writing a separate test, because the table-driven layout already runs every case against each backend. The row pins two things: nothing after the semicolon is dropped, and the space before the ";" is kept. If the Wine or simulated backend ever disagrees, the row may need the per-backend form used in other suites, but I am not assuming that.